Today the tool can only turn a sound into its existing include data. Users making XO-CHIP programs need the sound converted into audio pattern buffers that a program loads with the audio instruction, using `--xo`. They also want an optional `--preview-wav` file that lets them hear the result as Octo would play it.

Right now WriteSoundFile opens the include file named by options.common.output and fills it with WriteSoundData. It then ends the file and places the include files, all in one short-circuit expression. I need two changes here. First, when options.xo is set, the same include file gets WriteXoData instead. Second, when options.preview is set, a second file is produced holding WritePreviewData. That second file is a WAV, so it must be opened with StartIncludeFile's new binary flag. Otherwise Windows would turn its bytes into text lines ending in CR LF.

The single expression can't hold the optional step cleanly, so I'll split it into early returns of 0. PlaceIncludeFiles then runs only after every file has ended successfully. The preview reads xobuffers, which presumably ConvertXO fills earlier, so I should check that order. Tests should cover four cases: a plain run still writes only WriteSoundData; `--xo` writes buffer text; the preview WAV comes out byte-exact; and a failure in either file stops placement.